The SSE2 forms of the bilinear stretch rows (the plain and opacity variants for type 0 and type 11) are still slower than they should be. They handle only two pixels per step, branch every step between a pair and a single pixel, and spend several multiplies and shifts on each interpolation. I want them to handle four pixels per step and stay bit-for-bit equal to their scalar models. That must hold on the rarely exercised paths too: the full vertical weight, mirrored and shrinking steps, every tail length, unaligned destinations, and source positions near the top of the 32-bit range.

At present `BilinearSimd` walks the row two pixels at a time. `SampleWords2` samples a pair, and `SampleWords` handles the odd last pixel, chosen by a `pair` test on every iteration. Each lerp is computed as `(a * (256 - w) + b * w) >> 8` with two `_mm_mullo_epi16`, an add and a shift. The horizontal pass runs for the upper row and again for the lower row, then the vertical pass blends them. The destination goes in and out through 64-bit loads and stores, or through one 32-bit word for the odd pixel. The position lives in an `int32_t x` that advances by `2 * step` after each pair. So the last advance can go past the row, and on a wide row that sum can overflow a signed 32-bit value.

I want four pixels per step and a cheaper lerp. The identity `a * (256 - w) + b * w = 256a + (b - a) * w` gives `a + floor((b - a) * w / 256)`, and that floor is the same value the current code produces. If I pass the weight as `w << 7` and double the difference, `_mm_mulhi_epi16` gives exactly that floor in one signed multiply. The doubled difference stays within ±510, the shifted weight stays at or below 32640, and the arithmetic high half rounds down. This replaces two multiplies and a shift with one multiply, a subtract and two adds.

The catch is that `w << 7` only fits 16 signed bits for w below 256. The vertical weight `fy + (fy >> 7)` reaches 256 when fy is 255. At full weight the result is just the lower row, so I point `up` at `lo` and set the weight to 0. Every horizontal weight is already masked to 0–255.

I could unroll the current two-pixel code instead, but that keeps the per-iteration branch and the costlier lerp. With four pixels, I keep the positions in a 32-bit lane vector. Shifting it right by one and masking with 0x7F80 gives each pixel's shifted weight with no scalar work. I pack that and spread it into per-pixel words for two `SamplePair` calls. Their results pack into one 16-byte store, unaligned, since the destination has no alignment guarantee. The Copy, Opacity, Premul and PremulOpacity blends move into one `Combine<K>`, so the four-pixel body and the scalar tail share them. The tail becomes a plain loop of single pixels for the last zero to three.

For the indices I step an `int64_t` position, so running one position past the row cannot overflow. Every sampled position still fits 32 bits, as in the scalar rows. The lane vector may wrap after the last group, but wrapping in SIMD lanes is defined and those lanes are never used. Mirrored steps give a negative step, which the 64-bit arithmetic handles. A step of zero samples one position for every pixel. Each sample still reads `row[i]` and `row[i + 1]` with one 8-byte load per row, as the current code does.

The existing randomized SIMD test probably rarely reaches these paths, so I want a test that compares each SIMD form with its model directly. It should cover fy values including 0, 127, 128, 254 and 255, and every count from zero up past a few groups of four. It should also cover destination offsets 0 to 3, random opacities, a doubling step, a shrinking step, mirrored steps (including mirrored and shrinking), a zero step, and a run ending at the last pixel of a 32768-wide row. It should check the whole destination buffer, so any write past `count` also fails.